The main 3D view window builds and runs its Setup page inline. That covers the display quality and topography radio groups, the night-side choice, the locations and data-folder panels, and the update-at-start combo box. Their settings and handlers also live in the main form. This makes the window class large and hard to test or change piece by piece. The Setup page should be its own self-contained form with its controls and settings. The main window should host it as the Setup tab, and behaviour and stored settings should stay the same.

Today TForm3Dview creates TabSheetSetup as a plain QWidget and fills it in CreateControls with labels and the RadioGroupQuality and RadioGroupTopography groups, built from kQualityItems and kTopographyItems. It also adds the update-at-start combo built from kUpdateAtStartItems. The window owns qualitySetting_ and topographySetting_. The constructor creates them as TRegistryInteger fallbacks ("DisplayQuality" defaulting to 1, "Topography" to 2) if an earlier step failed. The destructor calls FormDestroy, which probably stores those settings back. QualityItem and TopographyItem sit on the window.

I'll move all of that into a TFormSetup widget built from the model and sink the window already holds. TabSheetSetup becomes a TFormSetup pointer, so the controls stay reachable by their documented names, now one level down. The other ways are to keep the members on the window and just forward them, or to share a half-extracted panel. Both would keep the coupling that this work is meant to end. The fallback setting creation and FormDestroy's saving have to move into the new form's lifetime, so the stored quality and topography are still written when the window closes.

The tests that reached the controls through the window need updating. That means the quality and topography items, the topography tooltip, DataFolderPanel->SetFolder, ComboBoxUpdateAtStart, and QualitySettingValue and TopographySettingValue. They must still pin down several things: stored values select the right items, Slices follows quality, and values are saved back on close. The tooltip should name the image found above the executable folder. The background loaded under No topography stays disabled until Use image is chosen.